The program's message box can't be answered from the keyboard. Escape or the window's close button probably shuts it without writing an answer, so callers read the previous box's answer. It should answer only with a shown button, and Enter, arrows, Tab and Escape should work.

Today Mesboite sets no focus on its ZoneCliquable buttons. Any key that closes it most likely goes through QDialog's default reject, which hides the dialog without touching reponseMessage in the session record, so whatever the last box answered leaks through. The fix is to give the buttons StrongFocus and a dotted focus frame, and to focus the first shown button in Form_Activate. I also override reject() so that Escape and the window manager's close answer "Annuler", or "Non" if there is no "Annuler", through Bouton_Click. In a box with neither, reject does nothing, so the box stays open.

keyPressEvent handles Enter, keypad Enter and Space on the focused button. Left and Right move within the shown set and stop at the ends. Other keys go to QDialog. Both lookups go through boutonsAffiches(), which guards the set index so that hidden sets can never answer. The tests are parameterised over sets and key sequences with two different stale answers. They cover Tab, unrelated keys and closing the window.